The two release routines for device descriptor tables, one for iSCSI port instances and one for NIC port instances, each carry their own copy of the same close-and-clear loop. The only difference between them is the cap on how many slots they touch. This duplication makes it easy for the two to drift apart when one gets fixed or changed. I want a single shared implementation. Both public release calls should keep their current behaviour and signatures.

Today os_put_port_instances and os_put_nic_port_instances run the same steps. Each returns early on a null table and clamps count to a maximum, wire::kMaxIscsiNodes for one and wire::kMaxNicHandles for the other. Each then takes a VaruGlobGuard and walks the slots. Any slot not equal to kNoDescriptor is closed through host_ops().close, and every slot walked is reset to kNoDescriptor. The only thing that differs is the limit. This looks like the same cleanup consolidation the test helpers elsewhere are going through.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the table, the count and the limit, and each public function becomes a one-line call passing its own constant. I prefer passing the limit over templating on it or merging the two public entry points. Callers keep distinct names and signatures. Note that os_put_nic_port_instances takes an int32_t count even though the matching get takes a uint32_t, and I'm not touching that. The order of operations stays exactly as it is: the null check comes before the guard, the clamp comes before the guard, and the lock is held for the whole loop.

For edge cases, a count of zero or a negative count still means the loop never runs, though the guard is still taken, just as it is now. A count above the limit is clamped. Slots already free are cleared without calling close.

Tests should pin down that each release call closes only valid descriptors and marks every slot free. They should also check that each call stops at its own limit when given an oversize count, and that a null table does nothing.